The desktop services layer needs to be sturdier around files and settings. Today a settings read cannot report failure, and nothing stops two copies of the program from running in the same program folder. Reads and copies have no size limit, and nothing guards against paths that are folders, FIFOs or device nodes. When a save fails, the user is only shown a message and cannot choose what happens next. The wanted outcome is:

- unreadable settings are reported;
- a second copy is refused its folder;
- oversized or non-regular files are refused;
- a failed save asks the user what to do.

This matters so that data is never silently lost or clobbered.

Right now QtServices implements readSetting as returning a bare QString, so a settings file that cannot be read looks the same as an absent key. readFile and copyFile take only paths, so nothing caps how much they read. The class holds only the program folder and a fault hook. I am widening the Services interface as a whole, so every implementation has to follow, including the in-memory test doubles and RecordingServices:

- readSetting returns a SettingRead that carries a value and a reason.
- askAfterFailedSave returns a SaveFailureChoice.
- lockProgramFolder returns a FolderLock.
- readFile and copyFile take a maxBytes limit.

For the folder lock I'll keep a QLockFile alive as a member for the object's whole life. The file is named Ostrane.dat.lock and sits in the program folder. A std::unique_ptr with only a forward declaration of QLockFile in the header means the destructor has to be declared here and defined where QLockFile is complete. That is why I add a ~QtServices() override. The settings file gets its own read limit, kMaxSettingsBytes, at 1024 * 1024 bytes. The reason is that the settings file is read through the same checked path before QSettings reads it, so a huge or odd file can't stall startup. The save-failure question needs translatable text, so I add Q_DECLARE_TR_FUNCTIONS and include QCoreApplication.

Edge cases for tests:

- A FIFO, a folder, or a symlink to a device node must come back as not-a-file, without blocking or truncating.
- A file one byte over the limit must be refused as too large.
- A second lock on the same folder must fail.
- On a full tmpfs, replacing a file or writing a setting must keep the old file intact.
- A setting write must keep every other key.
- Unreadable settings must surface a reason and not a silent default.